The bed classes (single bed, single bed with upholstery, the left/right bed drawers, the slatted frame) use their own private helpers to place assembly-group calls and article positions. The rest of the configurator does the same job through shared helpers. Two versions of the same logic, plus a bed-only position-kind enum, invite drift: a fix to how children are sized, placed or filled in on one side will not reach the other. The bed code should use the common mechanism, and the generated calls and positions (name, text, quantity, kind 0 where it applies, size and origin) must stay exactly as they are today.

Today the bed namespace defines `BgAufruf` and `ArtikelPosition` on top of a file-local `GlobalChild`. `GlobalChild` asks for a child through `ChildLO` with a slot and a class id, sizes it to the owner's X/Y/Z dimensions, and resets its position and rotation to zero. `BgAufruf` uses `CLASSID_ZR_BG_AUFRUF` and writes the assembly name into `VAR_ZR_BG_S`. `ArtikelPosition` uses `CLASSID_ZR_ARTIKELPOSITION`. It writes the text into `TMP_ZR_POS_TEXT_S` and a quantity of 1 into `TMP_ZR_POS_MENGE_L`. It writes `TMP_ZR_POS_ART_L` = 0 only when it is passed `PosArt::Null`. Callers either pass `PosArt::Null` or leave the argument off.

The problem is duplication, not a wrong result. The project has shared `AskAssemblyCall` and `AskArticlePosition` helpers. The bed files are the odd ones out, with their own copy and their own enum. I plan to delete the local helpers and `GlobalChild`, and route every call site to the shared functions. `PosArt::Null` becomes `POS_KIND_0`.

I could keep `BgAufruf`/`ArtikelPosition` as thin forwarders. That would shrink the edit but keep a second vocabulary alive, and later readers would still wonder which one to use. I prefer to rename at the call sites.

The main risk is behaviour. Before I switch over, I still need to check that the shared helpers do everything `GlobalChild` did: size the child to the owner, and set position and rotation to zero. They also have to store the assembly name in the same variable and the text and quantity in the same temps, and return nullptr on failure. Several callers depend on that null return. `BaueRahmenEinzelBett` and `BaueRahmenModulBett` compare it against nullptr. The drawer lambda in `C_BRAKVEL_BETT_CL_BETTSCHUBKASTEN_LIRE` bails out on a null call before it calls `SetPos(x, 0, 0)`. Many `Run()` paths in `C_BRAKVEL_BETT_SOLO_BG_PO` return early when the assembly call fails.

The position kind is the subtle edge case. The old code writes a kind only when `PosArt::Null` is given. So the calls that pass nothing, for example the headboard lighting, option 3 and the structure inlay in the solo-BG bed, or the plain slatted-frame position, must still leave `TMP_ZR_POS_ART_L` unset. The shared helper probably takes an optional kind that defaults to empty. If so, `POS_KIND_0` gives kind 0 and omitting it writes nothing, but I need to confirm that.

`BaueBettkasten` forwards a kind to the position call. Its parameter therefore changes from `PosArt` to `std::optional<long>`, and I have to update its declaration in the header and every caller to match. If nothing else uses `PosArt`, it can go. Elsewhere nothing changes: the opaque `ErzeugeAufpreis` surcharge calls and the early-return structure stay as they are.

A test should build a single bed, a solo-BG bed with sides, headboard lighting and a drawer, and a slatted frame in both the ZUB1 and the normal case. It should check that each assembly call has the expected name in `VAR_ZR_BG_S`, the owner's dimensions and zero position and rotation. The left/right drawer call should end up at its x offset. Each article position should carry the exact text and quantity 1, and should have kind 0 only where `POS_KIND_0` was passed and no kind at all where it was not.